On a Linux desktop where the system keeps the wallpaper, a capture for the water effect reads only the bare wallpaper. A desktop manager (for example a file manager drawing icons on the desktop) draws its icons in its own window, and those icons are missing from the reflection and the picture. Captures should include the desktop manager's icons where one runs. Where none runs, or its window cannot be read, they should fall back to the bare wallpaper.

Today, when `captureFromLayers` fails and `port().capturesUnderWindows()` is true, `captureInto` calls `capturePictures` with an empty layer pair. That gives only the wallpaper the system holds and never looks at a desktop manager's window. On X11 there are no shell layers like Progman or WorkerW to find by class. The icons live in the window found through `findDesktopWindow`, and the port is gaining `desktopManagerWindow()` for it. `printWindow` will read that window through Composite and DAMAGE, whatever covers it.

I'll add a small helper that passes `{0, icons}`, meaning no separate wallpaper window and the manager's window as the icon layer. If that capture fails and there is a manager window, it retries with `{}`. When there is no manager, the first call is already the plain wallpaper capture, so it is not repeated. The hiding path stays as it is. Covered-region checks elsewhere also have to count the manager's window as a shell layer, or it would cover everything. Tests with the fake port should check three things: with a desktop manager, icons appear in the capture; with `setPrintRefused`, the capture falls back to the bare wallpaper; without a manager, the behaviour is unchanged.